When a host starts our consumer right after another X client has exited, the display check sometimes reports "no display: the X display … does not answer" even though the X server is running. An X server whose last client disconnects resets, and during that brief reset new connections are refused. The check then fails, or it passes and Qt's own connection lands in the reset window and aborts the host. The consumer should reliably recognise a working X display in this situation, and it must never let Qt abort the host process.

Today, applicationProblem calls displayProblem before it creates the Qt application. When DISPLAY is set and the platform is empty or "xcb", displayProblem goes to xDisplayProblem. That function dlopens libxcb.so.1, calls xcb_connect once, checks xcb_connection_has_error, disconnects at once and dlcloses the library. A missing library, or missing symbols, gives an empty string. Any error on that single try gives the "does not answer" message. The purpose is to keep Qt from aborting the process when it cannot open the display.

Two things go wrong with a server that has just lost its last client. The first is the single attempt: if the probe arrives while the server is resetting, the probe is refused and we report no display for a server that is actually fine. The second comes from the probe itself. If it does succeed, it then disconnects right away. If our probe was the only client, that disconnect can set off another reset, and Qt's connection a moment later is refused. That is exactly the abort we are trying to prevent. So the probe has to ask more than once, and it has to stay connected until Qt has its own connection.

I am turning the function into a small class, XProbe. It owns the library handle, the connection and the xcb_disconnect pointer, and it cleans them up in its destructor. Copying is deleted so that a connection is never closed twice. ask() first calls close(), so calling it again starts clean. It then loads the library and resolves the symbols; either failing still gives an empty string, as before. It tries to connect up to 5 times. Before each retry it disconnects the failed connection and sleeps 40 milliseconds. It returns empty on the first connection that has no error, leaving that connection open, and returns the same message as before if every try fails. xcb_connect always returns a connection object that has to be freed, even when it errors, which is why each failed attempt disconnects before the next one. The last failed connection is freed by close().

The probe must outlive the moment QApplication opens the display. So applicationProblem creates the XProbe as a local and passes it by reference to displayProblem, which now takes the probe. The probe is then destroyed when applicationProblem returns, after the application is built. I need to confirm that QApplication is created inside that scope, so that Qt's connection really exists before ours closes. Another option would be retrying inside Qt, but we cannot, because Qt aborts on the first failure. Keeping the probe inside a function-static would hold an extra X connection open for the whole process, which is needless.

Edge cases: on Wayland with DISPLAY set, ask() still runs, and its result is thrown away when WAYLAND_DISPLAY exists. In that case the connection is just held briefly, which is harmless. When DISPLAY is unset, the probe is never asked, and close() does nothing with null handles. The worst-case delay on a truly dead display is about four sleeps of 40 milliseconds, plus whatever time the connect attempts themselves take.

A test should start a throwaway X server, connect and disconnect one client so the server resets, and then at once ask for the consumer's application. It should confirm that no problem is reported and the process survives. A second test should pin that a DISPLAY pointing at nothing still gives the "does not answer" message after the retries, rather than an abort.